Two settings-file readers in the desktop-background code parse line-oriented text by hand: the KDE config reader and the xscreensaver "grab desktop images" check. Each has its own loop that splits on newlines and trims blanks, and the two do it slightly differently. That duplication makes it easy for one reader to pick up a fix, such as for CR-LF files or a missing final newline, while the other misses it. Both should parse lines and trim blanks the same shared way, with no change in what either reader accepts.

Today ReadKConfig walks the text with find('\n') and substr. It trims " \t\r" from each line and skips empty lines and '#' comments. It takes "[...]" as a group header, splits at the first '=' and drops lines whose '=' is at position 0. It trims trailing " \t" from the key and leading " \t" from the value, then applies KConfigUnescape. XScreenSaverAllowsDesktopGrab repeats the same newline walk, splits at the first ':' and trims both halves of " \t\r" with a local lambda. The splitting and trimming are the same job written twice.

I'll move that into a small shared header with three helpers. ForEachLine calls back with each line as a string_view. TrimSettingBlanks trims blanks. SplitSettingLine splits at a separator and trims both halves, with a choice of blank set. Inside a callback, `continue` becomes `return`. For KConfig, the whole line is trimmed first, so it never starts with a blank. That means the old eq == 0 test is the same as rejecting an empty key, and I'll pass " \t" as the blank set to match the old key and value trimming. The value was already trimmed at its end as part of the line, so running KConfigUnescape on the split value gives the same result. The group header now builds a std::string from a string_view substring. The xscreensaver check probably relies on the default blank set, which should be " \t\r" to keep its behaviour. I still need to confirm that the helper's default does that.

The new header needs a source file or build entry, probably. Tests should cover both readers:
- CR-LF input and a last line with no newline.
- Blank and '#' lines, and "=value" being ignored.
- An unterminated "[Group" giving an empty group name.
- "Image[$e]=$HOME/x" expanding while "Name[de]" stays a separate key.
- The "*grabDesktopImages" resource form, and a later line overriding an earlier one.